The scheduler's pattern code decodes and encodes UTF-8 with its own loose rules. It takes a stray continuation byte for the start of a character, accepts overlong forms and surrogates, and turns a sequence cut short at the end of the text into a made-up code point. That disagrees with how the config reader judges text. The scheduler should read and write UTF-8 by the same rules as the rest of the program, so a pattern never matches characters that are not really there.

Today `code_points` works out a sequence length from the lead byte alone. Anything from 0x80 up to 0xDF counts as a two-byte lead. It masks the lead, then shifts in the low six bits of the following bytes without checking that they are continuation bytes. If the text ends mid-sequence, the loop stops early but still pushes a partial value. `encode` is a separate hand-written encoder that branches on 0x80, 0x800 and 0x10000. The config reader's `check_utf8` is being moved onto shared helpers, and the about box is dropping its own three-byte writer. Keeping a third private copy here would leave the scheduler with rules of its own, so I use `utf8_char_at` for decoding and `append_utf8` for encoding.

`utf8_char_at` gives back an optional code and length. When it refuses a position I stop and return the code points read so far. I don't guess a replacement character or skip a byte. Text that reaches the scheduler has probably already passed the config reader's check, so this case should be rare and mostly defensive. The file needs `<optional>` and the utf8 include. Any other callers of `code_points` and `encode` keep their signatures.

Tests should pin down a few things. One-, two-, three- and four-byte characters, an emoji among them, must decode and re-encode to the same bytes. A lone continuation byte, an overlong NUL, an encoded surrogate and a truncated tail must each end decoding at the last good character instead of producing a code point. What `append_utf8` does with surrogates or values above U+10FFFF still needs a look before I rely on it.